The coating price reorganisation into TJ9 option price groups should again build each code's price line over every price designation, not only over the designations the coating already has prices in. The regression test for keeping a main file's coating prices beside an alternative file's lens prices must stay meaningful after that. Today it compares every coating price row and would fail on the extra rows the reorganisation then makes. It should still prove that the main head's list and recommended prices keep their types, and that no coating price is read in as a bonus price.

Today ReorgToTJ9OptionPriceGroupMatching gathers the designation IDs that appear in the coating's price list. It then walks the root's Preisbezeichnungsliste and keeps only those IDs, passing that list to UniquePreisZeile for each code's line. The comment on this says why: a designation the coating has no prices in would otherwise give a row of 0 for every code. That case comes up when a main file's coating prices sit beside an alternative file's lens prices. I want to drop the narrowing and call UniquePreisZeile with just the empty prefix and the code's key, both where the lines are first built and where a moved code's line is rebuilt. With that gone, the include of the price-designations header has no use left and goes too.

The consequence shows up in the test KeptMainCoatingPricesKeepTheTypesOfTheMainHead. It loads the main zip plainly and merged with the alternative zip. It then compares a sorted dump of every coating price row: EDV code, type name, key and price. Once the reorganisation fills in every designation, the coating that has a special-price lens (ET0001 in this data) gets rows for designations it had no prices in, the bonus type among them. The merged dump then no longer equals the plain one. That is expected and is not the bug the test guards against.

So I make the row helper take the types to keep and return the sorted QStringList rather than a joined std::string. The main check then compares plain and merged rows for pftListenEk and pftEmpfVk only, after asserting the plain list is not empty so the check cannot pass vacuously. I join both sides for EXPECT_EQ so a failure prints readable text. I considered filtering out the reorganisation's extra rows by their zero price. Filtering by type is simpler and says what the test is about.

The real danger the test names is a main coating price being read as a bonus price. So I add a second check: every merged row of type pftBonusEk must start with "ET0001 ". Those can only be the rows the special-price reorganisation makes for every designation. A bonus row on any other coating would mean a price took the wrong type. The check has to include the trailing space so that a code merely starting with ET0001 does not slip through. The later part of the test, about recommended prices having their own designation and the alternative head's columns keeping theirs, stays as it is.